When the mapper refreshes point descriptors, it holds the map's writer for the whole pass, including the pairwise Hamming distance work for every observed point. While that runs, the tracker cannot take its readers to read point descriptors, so tracking stalls behind descriptor maintenance. The refresh should choose each point's new descriptor while the map is only being read, and hold the writer just long enough to put the chosen descriptors in. Each point should still get exactly the descriptor it gets today.

Today `MapPoint::updateDescriptor` does two things at once. It picks the most central of the given descriptors: it gives up on an empty list, on a first length other than 32 or 64, or on any descriptor whose length differs from the first. Otherwise it fills an n·n+n distance table with the matching Hamming kernel and takes the row with the best score. Then it writes that descriptor into `_data->descriptor`. Because the write is built in, the caller has to be under the writer for the whole choice. That is the cost I want to remove.

I'll split the choice into a static `mostCentralDescriptor` that returns the index, or -1 where `updateDescriptor` would leave the descriptor alone. `updateDescriptor` becomes a thin wrapper over it with a local table, so it behaves as it does now. I could have added a flag to `updateDescriptor` or returned the vector, but an index lets the caller swap the chosen descriptor out of its own storage without copying. The function takes a `count` and a caller-owned `table`. That lets the refresh reuse one buffer of descriptor vectors and one distance table across many points, with no per-point allocation. It has two consequences. First, `count` is clamped to `descriptors.size()`. Second, the length check covers only the first `n` entries, because vectors past `count` are stale scratch from an earlier point and must not cause a refusal. `table.assign` resets the scratch each call.

Then `refreshDescriptors` can gather the choices under a `MapReader` and swap them in under a short `MapWriter`. Tests should pin down three things: that `updateDescriptor` still refuses empty, odd-length and mixed-length input; that `mostCentralDescriptor` with a `count` smaller than the buffer ignores the longer stale entries; and that it returns the same index `updateDescriptor` would copy.